The operand parser mishandles numbers it should refuse. A negative number such as "%RW-5" or "%R1.-5" is taken as an address. A number too large for 32 bits, or an addend that pushes the byte past that range or below byte 0, wraps around or hits undefined behaviour in the integer arithmetic and the scanf reading. Any operand with a negative part, or one whose final byte or bit falls outside the valid range, should be rejected as no address. Hex and octal addends must keep working. Other code relies on the parser to judge whether an answer is a readable address, so its verdict has to be trustworthy.

Today `ParseOperand` works in plain `int` throughout. `WholeNumber` reads a decimal with `std::from_chars` into an `int` and accepts a leading minus, so "-5" is a valid part. The dotted addend goes through `std::sscanf("%i.%i")` straight into `int`, and out-of-range input there is undefined behaviour. Later, `offset + byteAddend`, the IEC scaling by operand size and `bit += bitAddend` can all overflow `int` or end up negative. The result is stored into the address fields with no check at all.

My fix has two parts: read the numbers carefully, then do the arithmetic in a type that cannot overflow. I'll introduce a 64-bit `Wide` alias and a limit equal to the `int32_t` maximum. `WholeNumber` will parse into `int32_t`, which rejects anything too large through `from_chars`'s error code, and will also refuse negative values. For the dotted addend I'll replace `sscanf` with a small helper built on `std::strtoll` with base 0. That keeps the "%i" meaning (sign, 0x hex, leading-0 octal), checks `ERANGE` and the ±limit, and passes back the rest of the text so I can look for the '.' and the bit part.

I considered detecting overflow at each step in `int`, but the sums and the IEC multiplication are spread across the function. Carrying `bit`, `byteAddend`, `bitAddend`, `index`, `offset` and `size` as `Wide` is simpler: every intermediate value fits, and I check once at the end that the offset lies in 0..limit before narrowing to `int32_t`. The bit gets its own check right after `bit += bitAddend`: if it is below zero, there is no address.

Negatives need a clear rule. No part of an address can be negative, so the simplest honest check is to refuse any input containing '-' before parsing starts. That catches "%RW-5" and "%R1.-5" whichever path would read them. Given that rule, `CInteger` could accept a signed range, and keeping it symmetric costs nothing. I have to keep the old scanf behaviour where it matters. If the byte part of the addend reads but the bit part does not, `bitAddend` stays -1, exactly as a failed second "%i" would leave it. If the byte part does not read at all, both keep their defaults. A leading '+' on a whole number is still accepted.

This matters beyond the parser. `HostIde::TranslateSymbol` now uses `ParseOperand` to decide whether a variable's text is an answer the plug-in can read. A parser that accepts wrapped or negative addresses would let bad answers through. The declaration-side overflow guards elsewhere follow the same idea of clamping rather than wrapping. I also still need to check the code between the addend reading and the final assignment, which I'm changing in only a few lines, for any place where a narrowed `Wide` could lose information.

Tests should cover these cases:
- "%RW-5" and "%R1.-5" return nullopt.
- A byte number just above the 32-bit maximum is rejected, and one at the maximum is accepted.
- Addends in hex and octal, such as "+0x10.3", give the same results as before.
- A byte addend that would push the offset past the limit returns nullopt.
- An IEC word number large enough that doubling it overflows returns nullopt.
- An unreadable bit addend leaves the bit unset.